At start the program reads the active interpretation set's table of texts, even though many sessions never show a single interpretation. That is work done at start for nothing. The texts should be read only when something first needs them. If another set is chosen before that happens, the chosen set is the one read. Everything that uses the texts must behave as it does now: the text editor, reports, aspect tables, set choice, language switching, and writing pending changes at close. A set that cannot be read must still be reported the same way.

Today `DB.TableAstro` is created and opened during start-up. Code that uses it either dereferences the member directly or goes through `IfOpen(DB.TableAstro)`. The editor's `BindGrid` and `CollectAspectTexts` both use the `IfOpen` form. The tests, including every case in this editor test file, also read `DB.TableAstro->tableName()`, `state()`, `UpdatesPending()`, `Refresh()`, `isOpen()` and `asText()` directly. All of this assumes the member holds an object from start onward.

To defer the read, I give `DB` an accessor, `Astro()`, that builds and opens the dataset on first call and returns the raw pointer. After that, `Astro()` and `TableAstro.get()` are the same object. I prefer this over leaving the member public and populating it lazily somewhere else. With an accessor, no caller has to remember to trigger the read: the one path that hands out the dataset is the one that makes it. The member stays, but it is null until first use. That means any leftover `DB.TableAstro->` is a crash waiting to happen. So every reader, in production and in tests, has to move to `Astro()`.

Choosing a set is the subtle case. If `SelectInterpretationSet` runs before anything has read the texts, the later first read must use the chosen table, not the stored default. The start-up test pins this: it starts, selects "AstroEN", then expects `Astro()->tableName()` to be "AstroEN" and open. A set that cannot be read is the other edge. `Astro()` still returns an object whose table name is the fallback, but it may not be open. The existing start-up expectation that `isOpen()` equals the inverse of the active-damage flag stays. Because of that, callers lose the `IfOpen` shortcut. `BindGrid` and `CollectAspectTexts` now check `!astro || !astro->isOpen()` themselves before touching fields.

Other places need the same treatment. These include the pending-changes-at-close table list and the table-hooks write-through list, which both take a `db::Dataset*`, plus the report, windows and settings tests. The close path probably must not force a read just to flush. If the texts were never read there is nothing pending, but that still needs a look in the close code. Calling `Astro()` from the test list is fine, because the test inserts a pending row through it anyway.

In this editor test file the change is mechanical: each use of `DB.TableAstro->` becomes `DB.Astro()->`. The fixture still refreshes `DB.TableSada` and calls `SelectInterpretationSet`. It then asserts the active table name through `Astro()`, so the editor and the test see the same lazily made dataset. The insert helper refreshes via `Astro()` after writing through `DB.texty`. The tests on insert and browse state, refused writes, deletions, new and failed sets, and injected table names keep their expectations unchanged. Only the way they reach the dataset changes.

Beyond the existing behaviour, one test pins the deferral itself. Right after start, `DB.TableAstro` is null. The first `Astro()` call gives "AstroCZ", open, and that pointer equals `TableAstro.get()`. After a restart, a set chosen before the first read is the one that opens. The remaining editor tests then show that nothing in editing, saving, cancelling or deleting depends on the texts having been read at start.